Initializing the entrainment area weights gives no feedback. The log does not show when this step starts or ends. When an entrainment depth raster is configured, the log does not say whether it was used or whether loading it failed. The run just goes on silently. Also, dependents of the entrainment mass and enthalpy fields are probably not told that the values changed. Users need this step to be visible in the log, and the fields' updates to be noticed.

Right now InitEntrainmentAreaWeights sets the mesh on the mass and enthalpy fields and fetches a raster via Raster(*this, EntrainmentDHM). It fills the buffers and swaps them into the fields' _values, all without any message. A null raster quietly falls back to no depth. Because the values are replaced by a swap instead of through a setter, I suspect nothing records that the fields changed. I'm calling MarkModified("touch") on both fields after the swap. Whether "touch" is the right reason string still needs a look against how other fields use it.

I'm adding an AK_MESSAGE at the start and one at the end of the function. Between them, only when EntrainmentDHM is non-empty and not "none", I report either "using entrainment depth from …" or a WARNING that it failed. I'm not making these messages depend on a verbose flag. The new run test expects the start and end lines in every case, including the case where $sph_verbose is empty. That same test checks that the SPH grid line in ComputeTimeStep shows up only when verbose is on. The early return for a missing mesh or field stays silent.